Outgoing connections to remote agents cannot be opened today. A QVA_CONNECT interpreter only works as the accepted side, and its setup fails with no answer when no input stream has been handed over. Remote queries and their answers are also not wired in. A "Result" written back by a peer is ignored, and nothing gets woken when an interpreter closes or is cancelled. We want to reach an agent by connection, send it queries, and match each answer to the query waiting for it. Pending waits should end promptly on cancel or close so that no caller hangs.

At present, open_by_type handles QVA_CONNECT only for the accepted side. If the accept thread gave no qvi->inp, it returns QVI_ERR_NO_ANSWER, and its comment says outgoing connections come with remote evaluation. That is the piece I am adding now. In setup_i, the branch point is a QVA_CONNECT interpreter with no input stream. I send that case to setup_connect, which lives in server/connect.h, instead of forcing it through open_by_type. I also pop the gc frame that setup_i pushed, so the early return stays balanced. I am not folding the connect logic into open_by_type, because opening a socket to an agent is a separate job and has its own permission handshake.

That handshake is why setup_qv_interpreter changes. When the interpreter is QVA_CONNECT and QVIF_WAIT_PERMISSION is set, I call await_permission with the new id. I make that call only after unlock_task(qvi_lock), since holding qvi_lock while waiting on a peer would block every other interpreter. The `await` flag gets computed while the lock is still held. change_pri is still restored afterwards, and the function returns either await_permission's result or the id.

Closing an interpreter now has to release everyone waiting on it. In _close_interpreter I call _wake_result_list, which makes threads blocked in remote_query give up. I also wake &qvi->delay_que_cnt, so anyone waiting on deferred replies gives up too. In _close_qv_interpreter, result_list used to be simply set to nullptr. I replace that with _forget_result_list, which probably frees or detaches the entries properly instead of leaking them. The er_panic check on result_head stays where it is. On the protocol side, the Result word now calls return_result, and Cancel wakes the result list while qvi_lock is held. _front_end_relay detaches the pending queue so the caller can fail those queries outside the lock.

The tests need to pin down a few behaviours. Answers are matched by the line numbers a command took, so a multi-line command can be answered by any of its lines. Answers with an unknown line number or no number at all are ignored. Out-of-order answers release the right caller. Cancelling and closing the peer must end pending remote_query calls, and the pending count should drop to zero. An outgoing connection to a loopback socket should come up after permission is given.